Test scripts cannot describe a screen with a DPI other than the default, so the program's zoom at high DPI cannot be exercised. A "screen" line at time 0 also reaches the program only as a later display-change message, when it should be the screen the program starts on. Snapshots save the raw window canvas rather than what the screen shows at the window's zoom. Scripts should be able to set the DPI (24..2400), and snapshots should match what the user sees.

Today the script loader handles "screen W H" by scheduling sim::setScreen at time t. That call also queues the display-change event, so even at time 0 the program only learns the size as a change after it is already running. That matters now because the starting zoom depends on the screen. I let sim::setScreen take a tell flag. At t == 0 I call it directly with false, so the size is in place before start-up. Later times keep the scheduled, announced change. The new "dpi N" verb takes exactly one integer in 24..2400 and goes through setUp with sim::setScreenDpi. I use setUp because DPI is a property of the screen, not an event, and the sim has no display-change message for it.

Snapshots currently write sim::mainWindowCanvas() as it is. I switch to rendering the shown window into a local Canvas through sim::shownMainWindow, which scales by the window's zoom. I restructure the branch so the "no main window is open" failure still skips the write. Mouse coordinates in scripts become screen coordinates that the sim unzooms, which keeps scripts and snapshots in the same frame. Tests should check that a time-0 screen queues no event, that out-of-range dpi values are rejected, and that a snapshot at zoom 200 comes out at double size.